When a save is refused, for example because the database is held busy at another desk, the user's edit stays on the record and survives moves. There is no way to leave that record. Users need a menu command, "Outils" > "Abandonner la saisie", that discards the pending edit of the active sheet and clears the refusal notice.

Today a refused save leaves the edit pending on the record source. A move such as Next keeps the typed text rather than dropping it, and the notice reports the refusal. That is right, because it keeps the user's work. But while the database keeps refusing, nothing lets the user give up the edit. I also want saveRecord to stop after a Conflict from updateRecord rather than jumping to the last modified bookmark. Showing the record again would write it at once, and the user's text has to stay up so that a second Save overwrites on purpose. I'll declare abandonEdit next to the other commands in this header. It takes the active sheet through commandSheet, does nothing when there is no sheet, reverts the record source, and clears the notice, since that refusal concerned the edit being thrown away. installRecordCommands connects it to the "abandonnersaisie" action, so its comment has to mention the new entry. buildMenus needs an "Outils" menu holding that entry.

Tests need to pin down several things. Hold an exclusive lock on the database, then check that the refusal notice appears and that Next still shows "Alpha SA". Triggering the action should bring back "Alpha", clear the notice, and leave the stored value untouched. Separately, check that a field changed at another desk is kept and the user's text stays on screen after the first Save.